Conversions are logged, but nothing records whether the data a conversion wrote still holds up later. We want to check a logged conversion's stored rows against a consistent view of the table and record the outcome with its log entry, so anyone reviewing conversions can see their verified state.

Today this store class can log a run, find a conversion by sha256, list conversions, and undo one. Its transaction bookkeeping only knows about write transactions: m_inTransaction means we hold the table's write lock, and m_inRun marks a run's transaction. A check needs every rows-read to come from one consistent state without taking the write lock. So I'll add two overrides. readSnapshot runs work inside a read-only transaction, tracked by a separate m_inSnapshot flag, so the write-lock code never mistakes it for its own. logCheck stores a ShareTally against a log id. The helper that walks a conversion's chosen rows now also needs to pass each row's key, so a keyed variant sits beside it.

Older logs probably lack the columns a check writes to. A logHasCheck helper probes for them, so readLog and logCheck work on both old and new layouts. The interface declaring these overrides needs the same two methods. Tests should cover several things. A check records its tally. An empty conversion, where keys.first <= 0, yields nothing. readSnapshot must not leave a transaction open if work throws. Nesting it inside a write transaction needs a defined outcome.